The operating-system layer still uses English names: the File header, the File class, Error, FileIdentity, EntryType and FileStatus. The rest of the dbf code uses French names such as VerrouFichier, TableDbf and ErreurBaseDonnees. The layer should use French names too, so the codebase reads consistently and this layer does not stand out.

The file-lock header includes "platform/os/File.h". It holds a std::unique_ptr<os::File>, hands out an os::File& through file(), and its comment on Take says it throws os::Error. The os layer itself is being renamed. The header becomes Fichier.h, File becomes Fichier, Error becomes ErreurOs, and the other types and neighbouring headers get French names as well. This header and every caller has to follow, or nothing compiles. I considered keeping aliases under the old names, but that would leave two vocabularies in use, so I am renaming the uses outright.

In VerrouFichier only the include, the member type, the constructor parameter, the accessor's return type and the comment change. Take, kFileLockLength and the locking behaviour stay as they are. Other callers, such as the journal and TableDbf code, need the same renames. The CMake source lists probably also need a look for the moved Posix and Windows files. No new behaviour needs a test. A full build on both systems is what shows that nothing still refers to the old names.